A port lock we create is briefly empty, between its creation and the write of our pid. Another program that reads it in that moment can take it for stale and replace it, and then two programs use the port. Our lock should hold its pid from the moment it appears. We should also treat a new empty lock from another program as held, not stale.

Today `PortLock::Take` opens the lock path with O_CREAT|O_EXCL|O_NOFOLLOW and then writes the 11-byte pid text into it. Between those two calls the file exists with nothing in it. Any reader sees no pid, decides the lock is stale, and removes it. The fix is to write the pid into a draft file under a name of this thread's own in the same folder, then `link` it to the real name, which fails with EEXIST if the name is taken, and unlink the draft afterward. The draft still needs O_EXCL|O_NOFOLLOW. If an old draft is left over from a program that ended, I unlink that name and retry.

The other side is about programs that still create the lock first and write the pid after. An empty lock that is new should count as held. Once it is old, it counts as stale. `held` then covers that case too, so the header comment needs updating. Tests should check that a reader never sees our lock empty and that no draft is left behind. They should also check that a new empty lock is held and an old one is replaced.